The shared header for the main-window tests offers a file-writing helper that only one test fixture really relies on. That keeps a QFile dependency and unrelated code in the common set-up. The shared header should hold only what the tests share: settings, console capture, the run's windows and the base fixture.

Right now the shared header in namespace guitest defines an inline writeTextFile that writes text into a file of a QTemporaryDir. It returns the path, or an empty QString when the open or the write fails. ChainWindow::SetUp calls it as guitest::writeTextFile to put TetChain into chain.mesh. One other test uses it to write a single triangle mesh inline. That is too small a use to justify a helper in the shared header.

I am moving the helper into this test file as a free function, with the same body and the same empty-path-on-failure contract. ChainWindow then calls it unqualified, and its ASSERT_FALSE on the empty path keeps working unchanged. The other test writes its file with QFile directly and asserts that the open succeeds. After that I can drop the QFile include from the header and move the GuiTest fixture next to freshSettings, which it uses. This file probably still needs its own QFile include, so I have to check. The existing chain tests should keep passing with no new expectations.